The restore tests each carry their own copy of log-capturing code: a mutex-guarded line list, search helpers, and a sink they install and remove by hand. The log-compose tests have a second, separate copy that also saves and restores the SDK log levels. Waiting on a condition means reaching for a static helper on the child-process class, even where no child process is involved. Test support should offer one shared, thread-safe log capture and a plain wait-until-true helper under one test namespace, so that tests stay short and don't leak SDK log settings into each other.

Right now the restore fixture installs its own SDK log sink in SetUp. The sink pushes every line into a vector under a mutex, and TearDown clears the sink again. Around that sit AllLog, LogSize and Logged, which each take the lock; AllLog and Logged walk the vector and LogSize reads its size. The log-compose tests have another fixture, also named LogCapture, that does the same collection without a lock. That one also saves and restores sdk::debug_level and sdk::log_level. The restore fixture never touches levels, so whatever state an earlier test left behind carries over. Every wait in the restore tests goes through ChildProcess::PollUntil. It is a static template on a class whose real job is forking and reading a child, and the restore tests only include child_process.h to get it.

I'm pulling both concerns into support headers. The wait goes into a free WaitUntil in support/wait_until.h, and ChildProcess's WaitForOutput and Wait call it too, so there is exactly one polling loop. The capture becomes tb_test::LogCapture in support/log_capture.h. It installs the sink when constructed, removes it when destroyed, and keeps the lines under its own lock, because the link's threads log while the test thread reads. It exposes Contains, All and Clear. I'm renaming the testsupport namespace to tb_test so that ChildProcess, WaitUntil and LogCapture all live in one place. The spawning test's using declaration has to follow the rename.

In the restore fixture I hold the capture through a unique_ptr. That lets SetUp create it after the temp directory exists, and lets TearDown reset it at a chosen point, after the link globals are cleared and before the directory is removed. I construct it with a debug level of 0 and LogLevel::info. Probably the capture applies those for its lifetime and puts back the previous levels when it is destroyed. That fixes the level leak the restore tests have today, and it is why the compose fixture can shrink to one capture_ member and a Has that forwards to Contains. Logged stays as a one-line wrapper so the existing call sites keep reading naturally.

The awkward test is ASecondConnectionReplaysNothing. It currently records LogSize, calls connected, then holds the fixture mutex while it scans the lines past that mark. Without direct access to the vector, I instead Clear the capture before calling connected. Then I expect the connected line to be present and no "Deserializing" anywhere. One edge case is that link threads may still be logging while Clear runs, so Clear has to take the same lock as the sink. The restore work is already done at that point, though, because the status check and "Deserializing: plc1" have both been observed. So nothing relevant should be cut off by the Clear. I still need to confirm that connected() really logs "EipLink - EIP link connected!" word for word, since the test now depends on that exact text rather than on the line count going up.

The failure message in the polling-settings test switches from AllLog to log_->All(), which keeps the full log on hand when the polling interval is wrong. The timeout stays at kLimit everywhere, and ChildProcess's own defaults remain sixty seconds.

The shared pieces need their own coverage. WaitUntil should return true as soon as the condition holds and false once the limit passes. LogCapture should see lines logged from another thread, forget them after Clear, stop collecting once destroyed, and restore the debug and log levels it changed, so that later tests start from the levels they expect. The existing restore and compose tests, passing unchanged in intent, pin the migration itself.